When the encoder disappears while someone is at the station, every rotation turn (title, then each message) tries to send again. Each try fails and shows the operator another failure, so the window becomes unusable while the encoder is away. After an operator has been told of a failure once, the turns should wait until a send works again, either a new title or one sent by hand, and then carry on as normal. With nobody at the station, nothing should change: the failed turn is retried at the paced retries and carries whatever is on air at that moment.

Right now `RotateSend` holds a turn back only while a failure is in force and the retry time has not come, that is `HasFailureInForce() && now < m_retryAt`. Outside that window each turn of the rotation goes out. With an operator present, a turn that fails reports the failure. The next turn then tries again, fails again and reports again. I want the first report to be the last one until something actually gets through.

I'm adding a flag on the controller, `m_turnsHeld`, and making it part of the pausing condition in `RotateSend`. That way a held turn goes down the same path as a turn in the retry pause and doesn't need a branch of its own. The right place to set it is `FinishSongSend`, because only that function knows both the outcome and whether the send was attended. It should be true only when the send failed and `send.attended` is set. An unattended failure keeps today's paced-retry behaviour, and any successful song send clears the flag.

The hold has to end on exactly the events the operator sees as "it works again". One is a new title that goes through, which `FinishSongSend` covers. Another is a send made by hand, which runs through `Send` or `SendInProtocol`, so both clear the flag when the outcome is not a failure. The last is a fresh connection: `Connect` and `ConnectUnattended` already restart the rotation and forget the identity sent, and they should clear the flag too. Otherwise a hold could outlive the link it was about.

I could instead have reused the retry machinery for attended failures and pushed `m_retryAt` far out. That would tie the hold to a time, though, when what the operator needs is a hold tied to an event. It could also interfere with the unattended path, which depends on `m_retryAt` for its paced retries. A separate boolean keeps the two meanings apart. The comment in `RotateSend` should say why the hold exists: a box at every turn leaves the window unusable.

The tests use a symlink to the pty as the COM port, so unlinking it makes sends fail and relinking it brings the port back. The attended test sends at 0, unlinks, and expects a failed send at 30. Turns at 40, 70, 80 and 110 must then send nothing. After relinking, a new song at 120 must go through with its RT, and the turn at 150 must be message 1, showing the rotation resumed.

The unattended test needs `Attendance::Nobody` and pins down the other side. A failure at 30 logs at Error. A second tick at 30 sends nothing because of the pause. At 31 the retry carries message 1 and logs at Notice. Then the title's turn fails at 61, and the tick at 62 still sends. Once the port is back, the retry at 91 carries the title, which then gets its whole time on air: nothing at 120, and message 1 at 121. I'll check that the existing rotation code really treats a failed title as owed like a fresh one, because that last expectation depends on it.